The protobuf exporter writes each event's timestamp as an absolute nanosecond value, so busy threads spend several varint bytes per event on time alone. Begin events also carry only an interned function name, so a protobuf trace cannot say which file and line a slice came from, though the JSON output can. I want protobuf traces to store per-thread time as small deltas by default, with absolute timestamps still available on request. Every begin should also point to its code's file, function and line, so the two formats report the same events.

Today each thread gets its own packet sequence. Its first packet carries the thread descriptor, the "py" category, the cleared-state flag and a default track. After that, each event packet writes field 8 as the full absolute time, and a code's first use on a sequence interns just its name. The per-event tail is a fixed block copied in one go: a packet header, the track_event key and length, then type, category and name iid. MAX_TAIL is 25 and the whole packet has to stay under 128 bytes so its length fits in one byte.

For delta timestamps, I plan to give each sequence an incremental clock, id 64, through its trace_packet_defaults. Right after the descriptor comes a clock snapshot packet on its own that maps the trace clock (6) at 0 to clock 64 at 0. Event timestamps then become differences from the previous one on the same sequence. The descriptor packet itself names clock 6 in timestamp_clock_id. That way its 0 means the same thing whether or not a reader applies the defaults that arrive in that same packet. I am not resetting incremental state when time goes backwards, because that would cost a new descriptor and new interning. Instead, a negative delta is written as an absolute time with D0 03 06, and the sequence clock stays where it was, so the next delta still counts from the last forward time. MAX_EVENT_PACKET grows by those three bytes. A static_assert keeps the packet length within one byte.

For locations, each code's interned entry gets a source location (file, function, line) under the same iid as its name, in the same packet. Each begin then adds source_location_iid. Its key is two bytes (90 02), so the tail grows by two bytes plus an iid. A thread's iids count its distinct codes, and those are below 2^24, so an iid takes at most four bytes. MAX_TAIL becomes the sum of those parts, still within the 32-byte TAIL_COPY. Empty names and unknown codes also get a location, with an empty file and line 0, so every begin can refer to one.

Several existing tests pin exact absolute bytes: the batch-of-one and ten-byte timestamp checks, the every-length batch and its one-by-one comparison, and the FLUSH_AT gathering test. Those should switch to absolute mode with set_incremental_timestamps(false) instead of being rewritten for deltas. The stream test that read field 8 as absolute times can only count event packets now, and leave time checks to check_stream. The reader side has to follow too: the shared trace-read tests should expect file and line on protobuf begins and run both encodings, and their helpers probably need an incremental argument.

The new tests should pin down several things. One is the exact bytes of a thread's first begin and end under delta encoding: the descriptor with clock 6 and its defaults, the snapshot packet, the interned name and location, then +1000 and +500. Another is a step back that is written absolute, after which the next event is a delta from 1500. A third checks that both encodings decode to identical timestamps. That test should cover deltas of every varint length, including a ten-byte jump from 0, three interleaved threads across batches, and a forked writer with its own sequence base appending between the parent's batches. The only error it should report is "time goes backwards".

I also want the interning test extended. Each (sequence, iid) should show its name and then its location, and every begin on thread 100 should carry the location whose function and line match its code.